When the layout checker runs in its thorough mode, a label, check box or option whose caption is cut short with "…" still passes, as long as its full text shows as a tooltip. On forms like the ex-libris sheet this hides real layout faults: two columns of check boxes squeezed until their captions are shortened look acceptable to the check. In thorough mode, any shortened caption should be reported as cut, along with the text it was shortened to. The everyday check should keep accepting a shortened caption that has its whole text as a tooltip.

Today defautEtiquette and defautCase both call defautRaccourci. It reports a caption only when the displayed text (from ui::legendeAffichee) differs from the real text and the widget's tooltip is not that text. A shortened caption with a correct tooltip is therefore treated as fine, and the checks go on to measure the box it sits in. The entry point mesurer already receives a `tout` flag that separates the thorough pass from the normal one, but the caption checks never see it. So in the thorough pass a cut caption counts as a deliberate, acceptable shortening.

I mean to add a layer over defautRaccourci: when a file-level flag is set and the displayed text differs, report "caption shortened to …" with the displayed text. Otherwise fall back to the old tooltip rule. mesurer sets the flag from `tout` at the start, the same way it already sets the `encres` pointer at file scope. Threading a parameter through every defaut* function would touch many signatures only to carry one boolean. I keep defautRaccourci itself unchanged because other callers probably still want the tooltip rule; which ones use it needs a look. mesurer assigns the flag on every call, so a normal pass after a thorough one goes back to being lenient.

The new rule will flag real cases, so the layouts have to give captions room. The ex-libris sheet's pairs of check boxes now go through a shared PoserPaires. It stacks the right box under the left one when colonneLegendes returns 0, so a narrow page stops cutting captions. A test should run mesurer with `tout` true on a label shortened with a matching tooltip and expect it reported. With `tout` false the same label should pass. A shortened caption with no tooltip should be reported in both modes.